The log tool needs a way to count loop alarms per sensor across a whole log folder, printed as CSV. The `--stats DIR [--days N]` form should limit the count to the last N days. Large logs should not be read from their start when only recent records matter.

Today the image reader always seeks to record 0 and streams forward. The only bound it takes is a record count, so a "last N days" count would have to read every record and test its time. Records are written in time order, so I can binary-search for the first record at or after a given day count, then stream from there. I split the reader into a shared helper that takes a start record: the existing entry passes 0, and a new "from" entry streams to the end of the file. The time sits at byte 8 of the 328-byte image and is read as a little-endian double.

For edge cases, the search range ends at size / kRec, so a partial trailing record is never read. A read error returns -1, and a negative start fails. A NaN time fails `>= days` and counts as earlier, so damage can only move the answer to a neighbour of the damaged record. The test should run `--stats` with and without `--days` on a log that ends in a broken tail, and also check the usage errors.